On Windows the editor's text comes out at a different size from Linux. The bundled typefaces carry conflicting vertical metrics: the OS/2 win values, the typo values and the hhea values disagree. Each platform therefore picks a different ascent and descent. The fonts packed into the built asset archive should have one consistent set of vertical metrics so text is laid out identically on every platform.

For fonts, the existing test for the built archive only checks that every name in veltora::artwork::fontNames loads as a typeface other than juce's default. Nothing looks at the font tables. Windows sizes text from the OS/2 usWinAscent/usWinDescent values, while Linux (and the hhea path in general) uses hhea ascender and descender. When the font files disagree, the same point size renders at different heights. I want a check that works on the stored bytes directly. Checking through juce would only show whatever metrics one platform chose. The archive's getData gives me the raw font, and a small sfnt reader, SfntVerticalMetrics in tools/fontmetrics, can parse the OS/2 and hhea tables. That reader probably also serves the build step that normalises the metrics before packing, so test and tool share one parser. That part still needs wiring up.

The test should pin down three equalities for each font. winAscent equals hheaAscender. winDescent equals the negated hheaDescender, because the win descent is stored positive and the hhea descender negative. The typo ascender-minus-descender span equals the hhea span, so a renderer honouring USE_TYPO_METRICS gets the same line height. Requiring the full typo values to match would ask more than the goal needs. A null data pointer or a parse failure should stop the test with that font's name, plus the error text for a parse failure, not crash the loop.